The zoom and crop geometry record test only checks that a record loads back the way it was saved. If saving and loading drift together, the test still passes while files already on disk stop reading correctly. I want the test to pin the exact bytes of a whole zoom record and a whole crop record, as a document holds them, so that any format change is caught.

Right now ZoomAndCropTails saves a zoom and a crop processor into byte buffers `z` and `c`, reloads the crop through CadLoadBytes, and checks `back.m_rect` against CRect(1, 2, 300, 400). That is a pure round trip. It proves that LoadSelf reads what the save side writes. It says nothing about what the bytes actually are. Comparing against a freshly saved reference would have the same blind spot, so the expected bytes have to be written by hand.

A long byte array literal would be hard to check against the field layout. Instead I'll add a small test helper that takes hex text and treats spaces purely as group separators. It reads two hex digits per byte with std::stoi in base 16. That lets each field be its own group: name, priority, flag, id, pin counts, view, resize handle, pin squares, then the tail. The helper assumes every group has an even number of digits, and adjacent literals concatenate without a space, which is fine because only digit pairs matter.

Both records share everything between the name and the tail, so I'll keep that shared part as one string and append each record's name and tail. The crop tail should be 1, 2, 300 and 400 as 32-bit little-endian words, which matches the rect already checked. The zoom tail is two words plus an 8-byte value. The comparison relies on `z` and `c` probably being the same Bytes type the helper returns.